The end-to-end tests for hostile calls and for the game flow each repeat the same preparation. Each one reads the demo release's files port, starts the local web API on a fixed port with the demo release, makes a throwaway temp folder with mkdtemp and cleans it up through a hand-written guard. The hostile-calls test also parses the release JSON itself. This copying is brittle, and every new test that needs a demo release will copy it again. The same setup and the folder cleanup should live in one shared place. Both tests should keep behaving exactly as they do now.

Today both the hostile-calls test and the game-flow test start out the same way. Each calls demo_files_port on VELDRIN_DEMO_RELEASE_JSON and asserts the result is nonzero. Each then builds a LocalApiProcess on kApiPort (47810) with "--demo-release" and that files port, and asserts that it reports no failure. The hostile test also opens the JSON with an ifstream and takes the "game" object. Each then calls mkdtemp on a "<name>-XXXXXX" pattern under the temp directory and wraps the path in a local RemovedAtEnd struct that runs remove_all in its destructor. Both files define their own kApiPort, and both include stdlib.h, launcher_fixture.h and local_api_process.h just for this.

I plan to add a DemoReleaseTest fixture in the launcher_page code, which already defines demo_files_port. It derives from LauncherTest. Its SetUp runs LauncherTest::SetUp first and returns early if the test was skipped or hit a fatal failure, so a machine without the driver still skips instead of starting the API. It then parses the release, keeps the "game" part for a release() accessor, and holds the API process in a unique_ptr. TearDown resets that pointer before calling the base TearDown, so the API process stops before the base cleanup runs.

The temp-folder logic fits better on LauncherTest itself, since it is not tied to the demo release. A fresh_folder(name) helper returns an empty path when mkdtemp fails and records each folder it makes, and LauncherTest::TearDown removes them all. Putting cleanup in the fixture rather than a per-test RAII struct means a test can ask for several folders and none leaks. The tests then check ASSERT_FALSE(folder.empty()) in place of the mkdtemp null check. kApiPort moves next to the fixture with a comment saying it is the port the test build's page calls. The tests drop the headers they no longer use, and in the hostile test install_folder becomes folder / "Veldrin".

No new test is needed. The two existing tests should pass exactly as before, and they now cover the fixture. I should also confirm that LauncherTest's header declares TearDown and folders_ and that launcher_page's header declares DemoReleaseTest. I also want to check that no temp folders remain after a run.